When a hunt ends badly, the player is never told why. If a gun goes off during the reload and hurts someone, or a missed animal charges, the hunt just closes and returns to travel with no result window. One of the party is now injured, and nothing explains it. The hunt should end with its result window giving the reason: the gun fired during the reload, or the animal charged. A charge that runs a route event that speaks for itself should stay silent. The whole-program hunt run should also keep a picture of the accident window, so its look is held as well.

Today an accidental shot during the reload sets HadAccident, and a second shot makes the hunt leave by itself. The screen tests say so outright: "the hunt leaves by itself, with no result window". A bear's charge does the same, "without a result window". The conditions and items change, but the player gets no reason. I want those exits to raise the hunt's text window. The accident should say the gun went off during the reload, and the charge should say the animal charged and hurt someone, with no meat brought back. Charge codes that carry a condition get the window. Those that run a route event do not, because that event already tells its own story, and a second window would stack on top of it.

The window can come up after the screen's fade, so its tick is not fixed. In the screen tests I need a helper that checks each tick for a top frame holding the hunt's text element, then reads and closes it. A single read at one fixed tick would be fragile. The existing cases that check a message are reflowed where they run long.

At the program level I add a run to the hunt test. It takes hunt.txt up to the shotgun choice ("press 5911"), then fires at nothing, and fires again while the bar's gun reloads. It screenshots the window into a temp dir and presses 5912 to close it. The picture is compared against a new golden, hunt-accident.png, which QM_UPDATE_GOLDEN=1 remakes. The run must exit with status 0 and an empty stderr. The header comment should name the new picture. The click positions and tick counts are my choice, and I have to check that they really land the second shot inside the reload at seed 1.